PowerInt is very slow when the base is exactly 1 or -1 and the exponent is huge, such as INT32_MAX or INT32_MIN. The answer is trivially ±1, so these calls should return immediately with the correct sign instead of grinding through billions of multiplications.

PowerInt returns 1 for n == 0. Otherwise it takes the magnitude m of n in 64 bits, so that INT32_MIN can be negated. It then starts from r = x and multiplies by x once per iteration while i < m. For |n| near 2^31 that is about two billion multiplications. When |x| == 1 the product never leaves ±1, so all that work is wasted.

I will add an early return right after m is computed. If fabs(x) == 1.0L, the result is -1 only when x is negative and m is odd, and 1 otherwise. A reciprocal for negative n would not change ±1, so the early return is correct however negative n is handled later, which I still want to confirm. A NaN x fails the equality and behaves as before.

I could rework the loop into exponentiation by squaring. That changes rounding for some other bases, which the existing expected values may depend on, so I keep the fix narrow.

The tests should pin down the sign parity. PowerInt(INT32_MAX, 1.0L) should give 1. PowerInt(INT32_MAX, -1.0L) should give -1, because the exponent is odd. PowerInt(INT32_MIN, -1.0L) should give 1, because the exponent is even.